The SMS gateway simulator accepts every well-formed number. The real gateway sometimes refuses a number no network knows. When it does, a batch naming that number is refused with "KO Formato non valido: riga N: ...", and single sends or WhatsApp requests are refused too. Without that behaviour we cannot test how the client recovers from such refusals. The simulator should let a test declare numbers as refused, keep them in its saved state, and refuse them the way the real gateway does.

Right now SmsGatewayState holds only accounts, aliases, the accepted messages and the next id. ToJson writes accounts and aliases, and FromJson reads them back. So the only refusals of a number the simulator can produce come from the syntax check in IsValidRecipient. I will give the state a list of refused number texts and an exact-match lookup, NumberRefused. ToJson will write the list under "refused_numbers", and FromJson will read it, taking an empty array when the key is absent so older state documents still load. NumbersFromJson needs to be shared with the control route, so it is static. It raises BadRequest when it gets anything other than an array of strings.

The service needs three more pieces. A control route, POST /_sim/sms/refused_numbers, replaces the list from "numbers". The single send joins the invalid-recipient branch, so it gives the same "KO Destinatario non valido" text. The file send checks every message before it charges credit and refuses with the line number. The match is on the exact text the gateway receives, not a normalised form; I think that is reasonable because the client should already send +digits. Tests should check that a batch is refused with the right row, that the list round-trips through the JSON, and that a malformed body is rejected.